The "copy msgid to msgstr" fixes write the msgid into msgstr[0] and msgid_plural into every other form, whatever the catalog's plural rule says. In some languages form 0 also covers plural counts, so for those catalogs the copied text is wrong in form 0. The quick fix, the fix-all pass and the bulk copy should all fill each form with the source text that form actually represents, based on the catalog header.

This class builds a fix-all plan over the catalog's blocks. Its constructor reads the header's plural count once through catalog_nplurals into an optional nplurals_. It uses that count in two places. For a po/plural-count finding it asks missing_plural_forms_edit for a completion. For a copy it passes the count to copy_msgid_edit. That function can only decide how many msgstr[i] lines to write, never which source text goes into each one. So form 0 always gets the msgid, even when the header's plural rule sends plural counts to form 0.

copy_msgid_edit now takes the whole header knowledge as a CatalogPlurals, holding the count plus PluralSources parsed from the same header. I'll store that struct in place of the bare optional and read it once in the constructor, as before, so the header isn't parsed again for every block. The other option was to keep nplurals_ and parse the header inside copy_msgid_edit on each call. That would repeat the work per entry and could let the two readings of the header drift apart. The completion path keeps its behaviour: it checks plurals_.nplurals and dereferences it just as it did the old optional. The code-action path and bulk_copy_msgid_edits switch to the struct as well.

Edge cases: a catalog with no header, or a header entry with no forms, gives an empty struct, so the count is unknown and the default sources apply. A count above kMaxPluralForms is still dropped. Tests should pin down three things. In a catalog whose form 0 serves plural counts, fix-all writes the plural source into form 0. An ordinary catalog is unchanged. When a plural completion and a copy target the same entry, the copy still replaces the completion.